When a file is converted in a child process during a batch, anything the stored picture lost (for example "kept frame 1 of 5", or a dropped colour profile) never reaches the user. Those losses should show up as warnings on standard error for each converted file, just as they do for a conversion run in-process.

This file drains a child's output into a Child record. Status lines, messages, failures and plug-in names each have their own slot, but nothing is kept for notices. ResultOfExit then builds the FileResult. It sets converted only when the exit code is kExitConverted and no failure was recorded; otherwise it takes the reason from the failure or from the status lines. The conversion job now collects notices, and FileResult has a notices list that PrintFileResult prints as "input: warning: notice" unless the run is quiet. The batch path drops them because Drain has no case for WorkerEvent::Notice.

I'll add a notices list to Child, append to it on WorkerEvent::Notice, and copy it into the result only on the converted branch. That mirrors the job, which keeps notices only when the store succeeds. The worker side still needs a check that it actually emits Notice events, probably from LastConversionNotices. A test should confirm that a child's notices reach the result and print as warnings, are not printed when quiet, and are absent from a failed conversion.